The summary property page's test only confirms that Apply stays disabled once the stored values are loaded into the fields. It never confirms that Apply turns on when the user actually types, so a page that never reports changes would still pass. The test should cover both behaviours.

Right now ShowsTheStoredValuesWithTheirLimits loads the stored values and checks each field's text and its EM_GETLIMITTEXT limit. It then asserts that the sheet's Apply button, control 0x3021, is disabled. That check alone passes just as well for a page that never calls for Apply to be enabled. So it does not show that filling the fields is told apart from real edits; it only shows that nothing enables Apply.

I'll keep the Apply handle in a local and keep the disabled assertion, with a message that names the point: programmatic fill is no edit. Then I'll set text on IDC_SUMMARY_SUBJECT through the fixture's SetText and expect Apply to be enabled. I still need to check that SetText sends the change notification the page listens for, and that the page really does mark itself changed on that notification. If it doesn't, the page code has to change along with the test.